The cab window is recomposed and presented on every frame, even when nothing in it has changed, for example while a train stands still. That is wasted work. Only frames that actually differ should be drawn. The window must still repaint when it is uncovered or resized, and when a menu or dialog changes.

Today every compose and flip of SdlCabScreen redraws the film picture, the queued texts, the labels and the overlay, and then shows the result. Nothing compares the frame with the one before it. I want the screen to remember what the last drawn picture was made of: the film picture pointer, the queued texts, the opacity, any cab or sprite change, and the labels. If a flip would produce the same picture, it skips the work, and a counter of windows drawn lets a test observe that. QueuedText and QueuedLabel need equality for this comparison.

The overlay is opaque to the screen, so its caller has to report changes. set_window_overlay gains an optional changed callback, and when that callback is empty the overlay counts as always changed. Installing a new overlay forces one draw. The run loop and the screenshot main both pass windows_layer->changed(). A skipped frame can still leave the window blank when it is uncovered or resized. To cover that, the session loop calls a redraw request on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED.

The test should pin down several cases. A standing frame must not draw. A clock label, film text, needle angle, fade, explicit redraw, new overlay, or overlay reporting a change must each draw exactly once. Setting a sprite to its current angle must not draw. The window must still read back after a skip.